The help viewer window can open partly off its screen. Its frame may run past the screen's edges or under the desktop's panels, and the title bar and edges can then be out of reach. When the viewer opens, it should show whole within the part of the screen the panels leave free, title bar included. Where it does not fit, it should be made smaller. A window that is already inside should stay exactly where it is.

Today AideViewer::ouvre sets the source on the single reused QTextBrowser and then shows, raises and activates it, with no look at where the window lands. Its size and position come from elsewhere, probably from the saved window sizes or the window manager's choice. Nothing keeps the frame on the screen. I want the geometry as a pure function, placeDans(cadre, ecran), declared in the header so a test can call it without a display. It caps the frame's size at the available area's size. Then it moves the frame in by as little as it takes: first pulling the right and bottom edges in, then the left and top. With that order the top-left wins when the frame is larger, though the size cap makes that moot. A frame already inside comes back unchanged.

The wrapper placeSurEcran works on frameGeometry against screen()->availableGeometry(), so panels count and the title bar is included. It keeps the difference between frame and client size so the resize applies to the widget itself. Before the first show the frame is not known yet, so the frame and the widget match and only the window is placed. That is why I call it both before and after show(), and it returns early when nothing moves. Tests should pin these cases: inside untouched, overflowing the bottom moved up, and too tall and off to the right both clamped and shifted under a top panel.